The shear check does not take the stirrup zones the way the drawing and the report are meant to show them. It reads each zone's end as it is stored, even where that end should follow from the spacing and the number of spaces. For a symmetric pattern it never fills in the right half from the left half. As a result the stirrup area provided at a station can be wrong. The shear preparation should also count only the tendons and deck bar rows the design actually uses, for example no deck bars on a girder without a composite deck. Analysis, sheet and report should all agree.

Today PrepareShearStations builds its own local table of zones. It clamps m_nStirrupZoneCount to kMaxStirrupZones and copies each row from m_adStirrupZones. It then overwrites only kZoneArea with StirrupZoneArea and hands the table to shear::StirrupAreaAt at x + m_dEndDistance. kZoneEnd is taken exactly as stored. In a laid-out pattern that end depends on the gaps, spaces and spacing of the zones before it. In a mirrored pattern the right half is never worked out, so stations past midspan can look up stale or empty zones. The widest duct comes from m_nTendonCount clamped to kMaxTendons. ComputeShearDepth passes m_nDeckRebarRowCount to GetDeckBarsFromSupport whether or not a deck exists.

The rebar layout code is gaining StirrupZonesOf(model, girderLength). It copies the clamped zones, works out each entered zone's end, mirrors the right half over the girder length where the pattern is mirrored, and sets each area. The sheet's DrawShearZones and the report's WriteStirrupZoneRows are switching to it. I want the analysis on the same function, not a copy of the old loop with end logic added. With one function, the three cannot drift apart again. So the local table goes, StirrupZonesOf gets m_dGirderLength as the girder length, and StirrupAreaAt gets zones.zones and zones.count.

For tendons and deck rows I use TendonsInUse(d) and DeckBarRowsInUse(d). These probably apply the same rule the drawing now spells out: a girder without a composite deck has no deck bars, and only tendons that belong to the design count. I still need to check their exact conditions in the in-use helpers. Edge cases: a zero or negative zone count must give an empty table. A mirrored pattern with an odd count takes count / 2 as the entered half, which I should confirm matches the editing side. A station exactly at a zone boundary behaves as before, because StirrupAreaAt is untouched.

Tests should cover three cases. First, a mirrored laid-out pattern with only the left half entered and wrong stored ends: m_adAvProvided at a station in the right half should equal the value at its mirror station on the left. Second, a non-composite girder with deck rows left in the document should give the same shear depth as with no rows. Third, a tendon count above what is in use should not change the duct width used.